The tools' reports on damaged or unusual files don't say enough to find the fault.

- `validate` says a truncated file is "not a Stream" but gives no position.
- For a damaged nested Stream, `validate` gives an offset counted from the start of that nested Stream rather than from the file. It also carries a stray "Type mismatch … (Error 13)".
- A Long array holding a Double element passes without comment.
- `diff` of two arrays reports only that the bounds changed, not which elements differ.
- The Python reader lets cbor2's exceptions escape, and an unresolved reference silently becomes None.

Every report should name the place in the file where the fault is.

The validate test fills in a `{offset}` placeholder with `if`, so it replaces only the first occurrence. The reworded NestedStreamDamaged line needs the same file offset twice: once inside the loader's reason ("a reserved head at offset …") and once in "(at byte …)". I'll make that substitution loop until no placeholder remains. `{other}` still appears only once, so it can stay an `if`.

The loader now records truncation in two parts. `Truncated` reports the failure at `m_end`, so the offset is where the bytes run out. It also keeps `truncatedItem` as the start of the item that needed more bytes. The top-level truncation case should therefore gain "truncated at offset 291".

For a truncation inside a nested Stream, the message should give two offsets, both relative to the file:
- the file size, where the bytes end;
- the start of the byte-string value that holds the first Node's Stream, which runs past the end.

I'll locate that value by finding the "Child" key (one head byte `0x65` plus five letters) and adding 6. That relies on `ObjectReader` passing `m_stream` to `LoaderReason` so nested offsets can be translated to file offsets. The error-detail tests elsewhere pin the same thing down for the library.

The NestedStreamDamaged wording changes in two ways:
- The "Type mismatch … (Error 13)" wrapping disappears, because bytes that do not load are now 602, as at the top level, rather than a class problem.
- The 12 becomes the file offset.

The new case is "LongArrayHoldingADouble". It builds a drawing whose Long array has element 1 written as a Double. The resulting file is what from-json might produce when given 27 and 2.5. I expect exit code 3 and the path "Drawing.Codes(1)", with the byte offset of the element's value. I find that offset by searching for the key "1" followed by the Double head `0xfb` and adding 2, which lands on `0xfb`. The checker that produces this message still needs a look, to confirm the path notation and wording it emits.

The Python reader gets its own parameterised suite. Each case writes a scratch file and runs the project's Python test script in an errors mode. The test expects exactly one line, either "ok" or a StreamError naming the path and an offset from the start of the file. The cases are:
- a whole sample;
- bytes that do not open like a Stream, at offset 0;
- truncation inside a nested Stream, reported at the file size;
- a damaged nested value, reported at the damaged byte, which is the descriptor-key match plus 5;
- a reference to object 9 that nothing earlier carries, reported at the reference's opening.

Substituting `{path}` means the expected text follows wherever the scratch file lands. The script's `--errors` mode and the exception class are probably still to be written on the Python side. The harness needs `REPLICOR_PYTHON` and `REPLICOR_PYTHON_DIR` defined by the build.

For `diff`, arrays should get one line per differing element after the bounds line. Old indices come first in ascending order, then indices that exist only in the new array, with "(absent)" for the missing side. The existing shrink-and-shift case then gains lines for indices 0, 1, 2 and −1. Two new cases cover the other shapes:
- "GrownWithAChangedElement" lists only index 1 (changed) and index 3 (added). Unchanged elements stay silent.
- "Emptied" goes to bounds (0 To −1) and lists each old element as going to absent.

Together these fix the ordering and the rule that equal elements produce no output.